When a receipt's signed message is longer than the limit, it is cut at an exact byte count, which can split a multi-byte UTF-8 character and leave a broken character at the end. Oversized signed messages should be cut only between characters, keeping the result a clean prefix of the original.

Today the QByteArray overload of capped returns bytes.left(limit) as soon as the input is longer than limit, and records the key in cut. The signed message is UTF-8, so if the byte at index limit is a continuation byte (top bits 10), that cut lands inside a character. I can't use the QString overload here because the limit is in bytes, not characters. So I back up from limit while the first dropped byte is a continuation byte. A UTF-8 character has at most three continuation bytes, so I stop at limit - 3. That bound also keeps invalid input with long runs of continuation bytes from shrinking the field much. Reading bytes[limit] is in range because size is known to exceed limit.

The test should use "a" followed by repeated é (two bytes each) and longer than the limit. It should check that the read-back message is one byte short of maximumSignedMessageSize and is a prefix of the original. The fuzz harness can no longer require exact round-trip equality for cut fields. A field named in cut should read back as a strictly shorter prefix.